Sound on Windows plays only through the old waveOut wave mapper. Its latency is fixed and it can't use the modern audio engine. It also can't follow the default device when that changes or goes away. On Vista and later the output should play through WASAPI in shared mode at the smallest period the engine allows. It should fall back to waveOut on older systems or when WASAPI can't start. The waveOut path has to keep working as that fallback, and it must report when the device fails so the output can react.

Today the waveOut code is the whole audio output. It opens the wave mapper at start-up at 44100 Hz, 16-bit stereo, with four 441-frame buffers and CALLBACK_EVENT. It then runs its own thread, which sleeps on the event. The window's thread posts cues as atomic bits and calls SetEvent. On a restart or stop cue the thread calls waveOutReset. While sounding, it refills the done buffers straight from the AudioSink. The class owns the thread, the cue bits, the sink pointer and the sounding flag.

That design only works with one kind of device. To offer WASAPI with waveOut as fallback, the thread, the cues and the device-change handling have to live above any one device, in a shared output. Each device then becomes a passive object that the output's thread drives. So I am turning this class into a device behind a common interface. It reports its kind, its rate and its period (the refill step) and exposes its event. It has Start, Feed and Halt, each returning sounding, done or failed. The thread, the cue bits and the atomic sink all go away from this class. Frames now come from a pump rather than the sink, since WASAPI may run at another rate and the pump resamples. waveOut always runs at the player's rate, so here the pump simply passes frames through.

Construction has to be able to fail so the output can move to the next choice. That means a private constructor, an Init that returns false, and a static Open that returns nullptr on failure. Today a failed waveOutPrepareHeader is ignored. Now it makes Open fail, and I track which headers were prepared so the destructor unprepares only those. A failed waveOutWrite now returns the failed status, with the header marked done again, instead of being dropped silently.

The refill logic changes in one way that matters. The old code padded every non-final buffer to a full 10 ms with silence, which adds latency whenever the player is short. Now I write only what the pump hands back and stop filling once a buffer comes back short. The catch is that if nothing is queued and the pump has nothing ready, the device never sets the event again and playback stalls. For that case alone I queue a quarter-buffer of silence so the device keeps asking for more. Once the pump reports no more, I queue nothing further. Feed reports done only when the sound has ended and no buffer is still out.

Start calls Halt first. Halt is waveOutReset, which returns every queued buffer marked done. Start then clears the ended flag and feeds at once, so a new sound's first buffers go out immediately, as before. Halt's return value maps an MMSYSERR error to failed.

The shared output, the WASAPI device and the pump live in other files. Callers of the old factory now need the new opener, and how the output is created still needs a look. A test should force the waveOut-only choice and check several things: a sound plays to the end and reports done; a restart mid-sound drops the old audio; and a player that is briefly starved keeps the device cycling rather than hanging. The latency check in the test tool can compare open-to-first-frame times between the two device kinds.